The engine sources do not follow the project's formatting rules. Trailing comments sit one space after the code instead of two, namespace-closing comments use a single space, and long calls wrap at a narrower width than the configured line limit, so some calls split across lines where they would fit on one. Reformat the engine and effects code to the configured style so that running the formatter leaves the files unchanged and style-only churn stops appearing in reviews. Behaviour must stay exactly the same.

In this synth engine file, the trailing comment on kLevelScale has one space before the slashes and the one on kRampStep is padded out of alignment with it, the anonymous namespace and velora::engine are closed with a single space before the comment, and the two startCutoff calls in noteOn wrap at a narrower width than the configured limit. The tone call now fits on one line. The attack call still needs one break, and under the formatter's packing that break falls before velocity and not before key. The header declaring startCutoff, the effects ramp file, the render file and the four-lane file show the same drift: collapsed one-line helpers, wider parameter packing, and misordered includes in output_ramps.

I apply the repository's formatter configuration and leave every token alone, rather than hand-aligning comments or adding suppression markers. Only whitespace, line breaks and include order move, so argument order, the float constants built from bit patterns, and every computation stay as they are. The include reorder in output_ramps puts core/numeric.h before effects/signal_guard.h. I should still check that neither header depends on being included first. The ramp expression is only rewrapped, so its double-precision evaluation order does not change.

There is nothing new for a test to pin down. The existing rendering tests should pass bit-for-bit, and the check that matters is that a format-check run reports these files as clean. Other sources in the project probably have the same drift and need a look in the same pass.